When a scale other than 1 is asked for, the captured page sometimes comes out unzoomed. It is laid out at 1 inside a view sized for the scale, so it is twice as wide, and this happens mostly on a loaded machine. Captures at a scale should come out at that scale every time, not only when the timing is lucky.

Today documentComplete records the load time and then goes straight to waitForElement, trusting that the zoom given earlier took hold. On a busy machine the engine drops a zoom that was set before the page's renderer process was running. The page then lays out at 1 while the view is sized for the scale. Setting the zoom once more after the load fixes the cause, but SetZoom probably applies asynchronously. So I also wait until the page itself reports the new zoom, using the askUntilTrue polling the other waits already use. The check is that devicePixelRatio equals the scale times the browser's own devicePixelRatioF, within 0.001, with the ratio formatted at 17 significant digits so it survives the round trip through a string.

When the scale is 1 there is nothing to fix, so the step goes straight on to waitForElement. That keeps the current behaviour at scale 1. The header needs the new private method declared next to the other waits. A test should capture at scale 2 and check that the page's devicePixelRatio, and the width of the picture, match the scale. It should also check that a scale-1 capture skips this wait.